Pushing to a remote repository that sits on the same file system copies every missing object byte by byte, even though objects never change once written. On large repositories this wastes time and doubles disk use for no benefit. A local push should share the object files with the remote where the file system allows it, and should fall back to copying when it does not. Pulls must keep copying and checking what arrives, so that the kept bytes are never a file the remote can still change.

Today stage_objects walks each fanout directory of `from`, admits only valid fanout and object names, opens every missing object with open_regular, and then stages it with batch.stage_copy. For a remote source the copy feeds an ObjectCheck piece by piece. The same copy path runs for a local push. Because an object file is immutable once written, a hard link gives the remote the same bytes without reading or writing them. So for Source::Local I want to try a link first and copy only when that fails.

The link has to go through the batch's usual temp-then-rename staging, so a failed batch leaves nothing behind and an existing target still wins. That means a temp-file helper next to write_temp: link `source` to a fresh temp sibling of `target`, redraw the tag on EEXIST, return nothing for any other linkat error such as EXDEV or missing link support, and refuse anything that is not a regular file once linked. linkat without AT_SYMLINK_FOLLOW links a symlink itself, and lstat catches that. StagedFile needs a constructor that adopts an existing tag, and Batch gets stage_link returning whether it staged anything. I keep pulls on the copy path on purpose. A link there would let the remote later change the checked file.

The fanout directory has to exist before linkat, so make_fanout runs before the link attempt, and I wrap it in a once-guard shared with the copy path. If an object vanishes between listing and linking, the link fails and open_regular then returns nothing, so it is skipped as before. Tests should pin that a same-filesystem push gives the remote objects the same inode as the source, that the push falls back to copying when linking is unavailable, and that a pull still copies.